A lesson's plan currently has to fit into a single class hour. Teachers want to spread one lesson over several hours. Each hour should show only its own points, counting the others as already covered, but their reading rates must stay kept for their own hour.

Today each configured plan point stores a plain reading rate in record 5 (hundredths of a second per character). pointViewingSeconds turns that rate into seconds, never below one. Every point therefore belongs to the lesson. I need a way to mark a point as belonging to another hour without adding a new record to the config file. I also must not lose its rate. Rates are never negative, so I can store ~r for such a point. A negative value marks the point, and complementing it again gives back the exact rate, zero included, which a plain negation could not do.

I am adding small inline helpers for this: pointOfAnotherHour, pointRateOf and pointForAnotherHour. pointForAnotherHour is idempotent on values that are already negative. Every reader of the stored value has to change to match. setPointRate must keep the mark when it writes a new rate, and pointSecondsOf must read through pointRateOf. pointViewingSeconds should give 0 for a negative stored value, so I am updating its comment to say so. A test should check that rates 0 and the maximum survive both directions, and that an edited rate keeps its other-hour mark.